The customer edit window lists a customer's repair records, but it gives no way to open the repair history window for that customer. It also shows nothing about the customer's service cards. Staff want to see a customer's open service cards, and to open the service card, care record and call-back windows for that customer, from the customer edit window, without searching for the customer again.

Today CCustRepairPage holds only a read-only list of the customer's repair records. There is no page for service cards at all. The function windows for repairs, service cards, care records and call-backs already exist behind function codes (FFXGL, FKKJL, FFWJL, FHFJL). So I want one helper that finds the code's row through FindFuncRow, builds the window with MakeFuncWindow, sets m_strFuncCode and the customer, and runs it modally. If the code is not registered, the helper returns false rather than failing. Both pages can then share it, and I avoid adding direct dependencies on each window class.

The new CCustServicePage lists the cards from CCustomerBLL::GetCustCardItemsList. Its buttons go through NeedCustomer, so a customer who has not been saved yet opens nothing. After a window closes, the page reloads, since the card counts or amount owed may have changed. CCustEditDlg needs a new tab enum value and member, and the service page must be added to GiveTabsCustomer. Tests should check that the list is empty when there is no customer code, that the columns are filled correctly, and that an unknown function code returns false.